Each schema keeps one small row per table in vantyr_identity, holding that table's last identity value. Today it is an ordinary rowid table with a primary key on name, so every counter update writes both the table and the key's index. Counter writes are frequent and should touch only one b-tree. Files that already exist must keep working, and they must read the same as before.

Right now vantyr_identity is created in two places. Catalog::install creates it as part of its batched exec, and ensureIdentityTable creates it lazily with CREATE TABLE IF NOT EXISTS. Both use the same column list, (name TEXT PRIMARY KEY COLLATE NOCASE, last INTEGER), and both build a plain rowid table. SQLite backs the TEXT primary key with a separate autoindex, so bumping a counter writes two b-trees. Declaring the table WITHOUT ROWID stores the rows in the key's own b-tree. To keep the two definitions from drifting, I'll add a static Catalog::identityTable(schema) that returns the CREATE statement, and have both places call it. In install it becomes a separate exec. Using IF NOT EXISTS there is harmless.

For existing files I don't migrate. IF NOT EXISTS leaves an old rowid table alone, and queries against it read the same. One thing does break: Probe::dump orders every table by rowid, and that fails on a WITHOUT ROWID table. So dump needs to check whether sqlite_master's sql ends in WITHOUT ROWID and skip the ORDER BY for those tables, which then come back in key order. A test should create a table, insert rows, and check that the identity values carry on correctly. It should also check that dump runs on a new file, and that a file with the old rowid counter table still works.